Today each program location watches exactly one route: its log.dat and the files kept beside it live in one state folder. Users want to run further, separate watches of other routes from the same program, each with its own saved state. An installed program that is given no state home should have no state folder at all, rather than falling back to its own install folder, where it should never write.

At present StateFolder returns the program's own folder when that folder is a writable directory, when log.dat beside it exists and is writable, or when stateHome is empty. Otherwise it returns "<stateHome>/<program name>". That first case is the problem. An installed /usr/bin/quarn run as root, whose /usr/bin takes new files, would keep its state in /usr/bin. The same happens whenever no state home is known. There is also no way to name a second watch.

I'm splitting the "beside the program" test into KeepsStateBesideProgram. It first rules out the installed program via IsInstalledProgram and an installFolder that defaults to InstalledProgramFolder(), so tests can supply a folder. StateFolder gains a watchName. A non-empty canonical name maps to WatchFolderName inside WatchesFolder, or to empty if that folder is empty. The first watch keeps the old rule, except that the installed program never keeps its state beside itself, and with no state home now yields an empty string.

Callers must handle that empty result. The session's stateFilePath already should return an empty path rather than "log.dat" relative to the current directory. Tests should pin down:
- root running the installed copy does not store state beside it;
- a portable copy still does;
- a named watch lands in its own folder;
- an empty state home gives the installed program an empty result.